Extraction in an installation run checks that the target folder still exists, and only then extracts the entry. The folder can vanish between that check and the write and then get recreated somewhere the user never chose. Every entry should fail instead. Entries should also be able to be read and written on other threads, while the run keeps its name checks and folder setup on its own thread.

Today CExtractionRun::ExtractArchive tests FileSystem::IsDirectory on the resolved TargetDir and then calls reader->ExtractEntry. That calls archive.ExtractTo, with the strip prefix set around it when entryFolder differs from subFolder, and ExtractTo builds the path and makes the folders. Nothing stops those folders from including a vanished target folder, so the separate check only narrows the window. CZipArchive is gaining a split into Prepare, CarryOut and Finished, with a baseFolder that must exist and is never created. So I want the reader to expose the first half as PrepareEntry. It takes the same targetFolder, entryFolder and subFolder arguments plus baseFolder, and fills the caller's Extraction job.

PrepareEntry returns false for a folder entry, which is done by then. It has to clear the strip prefix on every path, including bad_alloc, which it turns into CMemoryException. ExtractEntry becomes FindHeader, then PrepareEntry with no base, then ExtractPrepared. The run passes job.TargetDir as the base and calls ExtractPrepared itself. Tests should cover these cases: a target removed mid-run fails each entry and is not recreated; folder entries still report done; the strip prefix is empty after a throw.